Rewriting a page's head copies the whole document several times: the host hands back its text by value, the result is copied again into the host, and saving builds the full encoded file in memory. Large pages should be rewritten and saved without these extra whole-document copies.

The Host interface returns Text() by value and takes InsertText by const reference. So every implementation copies the document out and copies the new text back in. This test double, MemoryHost, is one of those implementations. The interface now hands out a const reference from Text() and takes InsertText's string by value, which lets the caller move in the rewritten buffer. This file has to follow the new signatures, or it no longer overrides them. Text() returns a reference to the member text after Call records the call and may throw. InsertText moves newText into text after Call, so a failUpdate throw still leaves text untouched.

The other implementations follow the same way: the bench host, the second MemoryHost, DocumentWindow and FileHost. DocumentWindow keeps a cached text_ so it has something to return by reference. The tests should still pin down that the failure flags abort before text changes. They should also check that the recorded call order is unchanged and that the inserted text arrives whole.